Reading an audit log (and the entries table) fails outright when a writer was killed mid-transaction and left a hot journal behind. The read should still succeed. Events logged while the read is running must also not be reported as ids missing after the last event.

ReadAuditLog opens the database through storage::OpenDatabase with Access::ReadOnly. It runs the SELECT over Log ordered by id, then separately looks up the last id given out, and reports everything past the highest event as missing. A read-only connection cannot roll back a hot journal that a killed writer left behind, so the read fails instead of seeing the committed state. I'll open with Access::ReadWrite, which does not create the file. That lets SQLite recover the journal on open, and the only change to what the file holds is that rollback. The header comment needs to say so. ReadEntries in the other reader has the same problem and gets the same change.

The second issue is that the events query and the sequence read are separate statements. An event committed between them would push the last id above the events read, which looks like a deletion. I'll wrap both reads in BEGIN and COMMIT so they see one snapshot. The doc comment should note that events logged meanwhile are not seen. The COMMIT sits just before the return. If a read throws, the open transaction probably ends when the connection closes, but that still needs a look.

Tests should cover two cases. First, opening a log that has a hot journal succeeds and returns the pre-crash events. Second, no trailing gap is reported when a writer appends during the read.